The number-only edits (the address fields, the calibration values, the single-digit parameter boxes) block non-digit keys, but pasting or dragging text into them still lets letters and symbols in. Any way text arrives should leave only its digits, so these fields always hold a plain number.

Today DigitFilter is an event filter. It swallows a KeyPress whose text is a printable non-digit typed without Ctrl. Paste through Ctrl+V or the context menu, and drops, never pass through that check, so anything can land in the edit. Every owner also keeps a digits_ pointer just to share one filter. A QValidator on each QLineEdit sees every change the user makes to the text, whatever its source, so I am turning DigitFilter into a validator. Its validate walks the input from the end, removes every character outside '0' to '9', and moves pos back for each removal before the cursor. It always returns Acceptable, so pasted text keeps its digits instead of being refused outright. I compare against Latin '0'..'9' rather than isDigit, so other scripts' digits do not get through either.

A static install(QLineEdit*) parents the validator to the edit, so it lives exactly as long as the edit. That lets me drop digits_ and its forward declarations in ParamsPage, CalibPage and the main form, and replace the installEventFilter calls. The combo's lineEdit still has setMaxLength(1). Tests should pin down that pasting "a1b2" leaves "12" with the cursor placed right, and that an empty input is still accepted.